This file does not match the project's formatter output. A few statements run past the column limit, and one declaration is wrapped at a different point than the formatter would choose. A formatter check therefore flags the file, and every later edit nearby picks up unrelated whitespace noise. Bring the file in line with the formatter so it passes the check and future diffs show only real changes. Behaviour must not change at all. This is part of a wider formatting sweep across the codebase.

Three places in this file are out of step with the formatter. The first is the constant block holding kGeneralTexts through kGeneratedName. It breaks after kLayerHead, but the formatter packs kNameHead onto the first line too. The second is the `backup->visible` assignment in BackupLayerTables, which runs past the limit as a single line. The third is the `if` in LayerUsageOverview that joins the RunPageSetupDialog and RunPrintDialog results with `||`, which is also too long. None of this is a logic problem. The lines were wrapped by hand, or not at all, and the formatter disagrees.

I will take the formatter's output exactly rather than hand-wrap to something that merely looks tidy. Hand wrapping would just be flagged again on the next check. So the assignment breaks after the `=` and continues on an indented line. The condition breaks after `||`, with the second call aligned under the first. The constants reflow so each line holds as many as fit. Only whitespace moves: every expression, operand order and value stays as it is.

The same sweep touches other files, and I shouldn't trust the formatter's output blindly there. One rewrapped expression in InTriangle comes out as `d3<0` and `d1> 0`, which reads as a misparse and needs a look. In this file, though, nothing is ambiguous. There are no adjacent string literals, no templates, and no comparison chains that could be misread.

There is no new behaviour to test. The checks that matter are that the file still compiles, that running the formatter over it produces no further changes, and that the existing tests covering the layer dialog, backup and printing paths still pass unchanged.